When frames are drawn through the window's own surface, every present stretches the whole frame and sends the whole window to the X server. Most frames change only a few rows, so this wastes CPU time and bandwidth, which is worst on large or remote displays. Only the rows that actually changed should be redrawn and sent. The whole window should still be sent whenever its contents may be stale, for example after an expose or repaint, a newly cleared buffer, or a failed update.

Today PresentToWindowSurface letterboxes the frame into the window surface with NearestStretcher::Stretch over the whole box, then calls SDL_UpdateWindowSurface. That pushes every pixel every frame. NearestStretcher now has StretchRows, which fills only a range of the box's rows, and SourceIndex is exported. A stretcher that remembers the previous frame can therefore find the changed source rows, map them to box rows and stretch only those. I am switching the member to a ChangedRowStretcher whose Stretch returns the target rectangles it wrote. I convert those into SDL_Rects in a reused bands_ vector and pass them to SDL_UpdateWindowSurfaceRects.

The risky part is that the stretcher's memory must match what the window actually shows. I reset it in every case where that can break. That covers a newly cleared or resized target, Repaint (the system may have dropped any part of the window, so the whole frame is sent), falling back to the texture path, and a failed SDL_UpdateWindowSurfaceRects. On failure I return false so Present falls back, and the next window-surface frame starts from a full send. If no bands come back, nothing changed, so I return true without calling SDL_UpdateWindowSurfaceRects. I still unlock the surface before any return.

Tests should check four things. An unchanged frame yields no bands. A single changed source row yields a band covering exactly the box rows that SourceIndex maps to it. After Reset the whole box comes back. Partial stretching must also leave the untouched rows byte-identical to a full stretch.